The label editing state (the template, the selection, the grid, snapping, undo merge keys and the edge check) lives inside the designer window. The drawing canvas and the undo commands therefore need the whole designer widget, and the canvas must be a direct child of it. That makes them hard to reuse, hard to test on their own, and forces the window to push every refresh to the canvas by hand. I want the editing state to live apart from the window. The canvas should be built from that state and any parent, and it should keep its own size and painting current.

Right now the canvas takes a `LabelDesigner*` and uses it as its Qt parent. Everything it draws or edits goes through that pointer: `label()`, `gridMm()`, `context()`, `objectsPastEdge()` and `selected()` while painting, and `select()`, `geometryOf()`, `newMergeKey()`, `snapUnits()`, `setGeometry()`, `checkEdge()` and `removeSelected()` in the mouse and key handlers. The commands hold the same designer pointer. `SetAttrsCommand::apply` ends by calling `m_designer->templateChanged()`. So the model behind an edit and the window that shows it are one object. Probably the designer itself tells the canvas to resize and repaint when that call arrives.

I want a separate model object, `LabelDocument`, that owns this state and the operations on it. It should emit `changed` when the template changes and `selectionChanged` when the selection moves. The canvas then takes a `LabelDocument*` plus an optional parent `QWidget*`, so whoever builds it decides where it sits. The calls it makes keep their names, so its body only swaps `m_designer` for `m_document`. I could keep the designer pointer and split out an interface, but the signals are the real gain: the canvas can react to the model without the window standing in between.

The canvas reacts in two ways. On `changed`, the paper size may have grown or shrunk, so repainting alone is not enough. It calls `updateGeometry()` and then `resize(sizeHint())`, because inside a scroll area that does not resize its widget, the layout hint alone would leave the canvas at its old size. On `selectionChanged` only the frame and handle move, so a plain `update()` is enough. `update` is overloaded, so the connection needs `qOverload<>`. Both connections use the canvas as their context object, which drops them when the canvas is destroyed. A document that dies before the canvas would leave `m_document` dangling, so the owner probably has to keep the document alive at least as long as the canvas. I still need to check that.

Other code has to follow. The header's forward declaration, member and constructor change, and the constructor drops `explicit`, though with the defaulted parent it can still be called with one argument. `SetAttrsCommand` and `ObjectPresenceCommand` take the document instead of the designer. `SetAttrsCommand::apply` calls `m_document->notifyChanged()` in place of `templateChanged()`, and presence changes probably need the same. The designer now has to create the document, pass it and a parent to the canvas, and forward its own calls. Any manual resize or repaint it did after a template change should go, or the work is done twice. The canvas's parent now defaults to `nullptr`, so the designer must set one or place the canvas in its scroll area.

Behaviour must not drift along the way. A drag still takes one merge key at press time, so all its steps collapse into one undo step. Release still runs `checkEdge` on the selection. Arrow keys still step one grid unit, or 0.1 mm with Ctrl, and resize with Shift. Delete still removes the selection.

A test should build a document and a canvas with no designer window at all. It should then check four things. First, a command that changes the paper size updates both `sizeHint()` and the actual size of the canvas. Second, changing the selection schedules a repaint. Third, a simulated press, moves and release produce a single undo entry, and undoing it restores the original geometry. Fourth, Delete and the arrow keys alter the document as before.